In the chroma pane's heading, the line naming the observer angle and the measurement mode can be wider than the pane. This happens with RGB or with several illuminants in a narrow pane, and then the text overruns or gets cut off. The line should stay whole by using a smaller font when it doesn't fit. When it does fit, it should keep the table font's normal size.

Today addHeading pushes the observer/mode line straight out of textBox. The box starts at x=2 and is width−5 wide, and the point size is the one textBox derives from F for FontRole::Table. Nothing checks the text against the box, so a long mode string in a narrow pane just spills over. The context already carries a measure function. I'll step the point size down from the textBox value until the measured width is no more than the box width, and stop at 1 so the text never vanishes. I'll put that loop in a small helper next to textBox rather than inline, because other headings could probably use it. I'm choosing this over shortening the wording or wrapping, since those would change the text itself.

For the test, I'll feed in a measure proportional to point size times byte count. The string has 66 bytes, so that's 33 px per point. Three widths should pin it down. At 900 the line fits and keeps 14, which is (int)(0.72×20). At 400 the box is 395 px, so 11 fits and 12 does not. At 40 it falls to the floor of 1.